A scan of a model given with --potential and --param cannot be recorded faithfully. The HDF5 record keeps only the family's parameters, so the record does not say which potential, which parameter values or which pair of vacua the scan used. Reading it back, merging shares or resuming would treat it as a family scan. The record also loses, for each run, the vacuum the kinks leave between them. A model scan's record should carry all of this, and reading it should check it and rebuild the same model. Records of the family must still read as they do today.

Today WriteAll stores the table (velocities, classes, bounces, first collision, outgoing speed, end distance), the centre trace and the scan's attributes. Nothing in it names a potential. ReadAll fills ScanParameters from kind, grid size and the rest. It maps classes to Capture, Escape or None, so a run that passes through has no outcome of its own when read back. The command line can now build a FieldModel from --potential, --param and --vacua, and each run carries a vacuumBetween. The record therefore has to say which model it holds, or any later use of it is guesswork.

I will keep the record's existing layout and add to it only when p.potential is non-empty. In that case I write a potential text attribute, a params attribute as "name=value" joined by commas using Shortest, a small vacua dataset, and a vacuum_between column of length n with NaN where a run has none. Absence of the potential attribute keeps meaning the family, so old records and family records read unchanged. I prefer one text attribute for the parameters over a group of numeric attributes because it is compact and mirrors --param. It does depend on Shortest round-tripping doubles exactly. The sweep reader compares a parameter's value to the swept value with ==, so I will check Shortest round-trips before I rely on that.

Reading goes into a separate ReadModel called right after kind and grid size are known. It clears the three fields, returns early with no potential, and otherwise insists on both text attributes, with the potential non-empty. It parses params with ParseNumber and rejects an item with no '=' or an empty name. An empty params text means a model without parameters. Vacua must be exactly three finite values A,B,A with A different from B, matching what CheckFieldModel requires of a scan's pair. Last, I try FieldModel::Make so that a record naming an unknown potential or bad parameters is refused with the model's own message, not later during a resume. The writer does not escape commas or '=' in names. Parameter names are probably plain identifiers, but that needs a look.

For each run, the class and vacuum_between must agree. With a model, vacuum_between is finite exactly when the class is Escape or Through. Without a model, a Through class is refused, because the family has no such outcome. The vacuum_between column must exist and match the table's length, read with kMaxRecordRuns as the bound like the other columns. The outcome mapping gains Through, and run.vacuumBetween comes back through FromNaN.

Other parts have to follow. The sweep record needs the swept parameter's name so that a sweep over a model parameter can be read and merged, and each group's scan must hold that parameter at the listed value. The sweep CSV header uses the swept name instead of a fixed "k". The CLI must build and check the model before any record is written. I still need to confirm that ScanParameters carries potential, params and vacua, and that RunClass has Through.

Tests should cover a model scan written and read back with identical potential, params (including an empty list and non-integer values), vacua and per-run vacuum_between. A family record written before this must still read. Rejection cases: a malformed params text, vacua that are not A,B,A or have A equal to B, an unknown potential, a missing or short vacuum_between, an Escape with NaN between, a Capture with a finite one, and Through in a family record. Each should fail with its stated reason.